Message dialogs built outside the painting helpers need the same handling of "&" markers in captions that those helpers already apply. Today only the drawing code can strip "&&" and single "&" and locate the underlined character. That logic should be reachable from other code, so dialog captions and button texts match what the canvas draws.

Today accelText sits in an anonymous namespace in the canvas helpers. It turns "&&" into "&", drops a single "&", and records the index in the result of the first character that follows a single "&". A trailing "&" marks nothing, and the index is -1 when nothing is marked. CanvasTextOutAccelW, TextWithoutAccel and AccelChar all go through it. The new message-dialog path (showMessageDlg, with its caption, check text and button string) probably needs the shown text and the accelerator position directly. TextWithoutAccel loses the index, and AccelChar loses the position. So I expose the helper itself as AccelText, declared in the header and documented there. I am not adding a second parser elsewhere, because two parsers would drift apart.

The body stays exactly the same. Only the name and linkage change, and the three callers switch to the public name. A test should pin down four cases: "&&" alone gives "&" with index -1; "a&b" gives "ab" with index 1; a trailing "&" gives -1; and only the first single "&" is marked when there are several.